Every import starts a reader thread for the row pipeline, even when the source holds only a handful of rows. For a small source with a known row count, that thread costs more than the overlap it gives. The thread start-up, the handoff and the waiting are pure overhead, and small imports are common. A small, counted source should be read on the record loop's own thread, one chunk whenever the loop needs the next row. Rows must come out exactly as before: same order, same per-row failure information, and nothing visible until the loop takes it.

Today the TRowPipeline constructor always starts FThread running Produce. Produce loops: it checks FStop, fills a chunk of up to CHUNK_ROWS rows through ReadRow, and hands it over with Hand. Its catch pushes a terminating entry onto FQueue when something unexpected throws. On the other side, Current waits on FChanged until the queue has something. This is the right design for large sources, but for a source whose count is known and small, the loop mostly sits waiting on a thread it just started. I plan to add a threshold SMALL_ROWS of 256. It applies only when the count is known (RowCountUnknown false), because otherwise I can't tell the source is small.

The obvious approach is to take one iteration of Produce's body and make it a function of its own, ProduceChunk. It keeps the existing catch, which still queues the end marker, and returns false when the rows end or Hand refuses. The threaded Produce becomes a loop over it with the FStop check. On the loop thread, Current checks whether the queue is empty, and if it is, calls ProduceChunk itself into FLoopChunk/FLoopValues before taking the usual locked path. The wait then returns at once because a chunk was just queued. That way the row handling, FFree recycling and failure reporting are shared code, not a parallel copy.

There are a few edge cases. The destructor must not set FStop and join when no thread exists, so it returns early when FThread isn't joinable. Hand must never block on the loop thread. Since only one chunk is queued at a time there, it stays well under MAX_CHUNKS_AHEAD. If Current is asked again after the final chunk has been consumed, I track FLoopEnded and throw instead of waiting forever on an empty queue. FThread stays the last member, and the new members go before it. The XML record read-ahead gets the same treatment, with a record count passed in. Tests should cover sources at, just below and just above 256 rows, and an unknown-count small source. They should check identical row order, failures and raw values in both modes, and check that an early Stop leaves later rows unreported.